Copying a flat VMDK extent that is mostly sparse reads every grain, including the long runs that lie in file-system holes and can only read as zeros. For large thin disks this is slow. When the copy names no parent, it should skip regions the file system already knows hold no data.

Today the flat extent reader's readGrain reads each grain and then scans the buffer for zeros. The copy loop calls it for every grain from 0 to total. The only shortcut is for grains past fileBytes_. A hole in the middle of the file still costs a full read per grain. The file system already records where its holes are, so I want a small platform call in this header that asks it. It returns the first byte of data at or past an offset, and the end of that run. On POSIX this means SEEK_DATA/SEEK_HOLE. On Windows it means FSCTL_QUERY_ALLOCATED_RANGES.

When the system cannot tell, the call returns false and the caller falls back to reading. When only holes remain, begin and end both come back as a sentinel past any file. That way "no data" is distinct from "unknown".

The reader gets a virtual nextGrainWithData. The base version answers the grain itself. The flat reader caches the last data run so it does not repeat the query. The copy loop skips grains only when there is no parent, because with a parent a zeroed grain must still be written so the parent's data does not show through.

A test should check two things: a sparse file with holes copies to the same image, and a parented copy still writes its zero grains.